Counting a text in any notation other than the default first builds the whole counted text (lines without markup, new-sheet and indent marks) and then counts it. On long texts that wastes time and memory. The wanted count comes straight from reading the source text, and it must give exactly the same totals in every notation.

Today the fuzz target checks that the fast count of a notation's counted text matches countNotationTextLineByLine. It also checks that the layout's lines and pages agree with `count`. I am adding countNotationAsRead to the header. It takes the counts as the notation's rules read `text`: kept units go straight to the line counter, and new sheets and indents apply where they are met. Its reading probably works on windows of 64 units, so markup, readings or line breaks that fall across a window edge are the likely place for it to drift from the built text.

The fuzzer should compare it against countNotationText(notationText(...)), the path that is already trusted, and not against `count`. I build notationText afresh so the check covers every notation, the default included, rather than only the branch that already holds a counted text. It uses the same leaveOutRuby, charsPerLine, linesPerPage and kinsokuSet as the other checks. Edge cases worth keeping in mind are CR LF, lone CR, U+0000 ending the text, odd line widths and an empty kinsoku set. A unit test on long texts, half with no line breaks at all, should pin down the same equality for each notation.